The calculator menu's arithmetic (multiply, divide, rounded divide, add or subtract, semitone shift, and how the result is written back into a field) lives only inside the main window's click handlers. It can only be reached by driving the window, so it has no direct tests. Other parts of the program, such as the command-line tool that claims to use "the window's own arithmetic", cannot call it either. I want that arithmetic callable and testable without any UI. Every result and every failure (division by zero, overflow, out-of-range whole numbers, bad entries) must stay exactly as it is today.

Today each calculator handler in FrmMain wraps an inline lambda in Apply. MnuTimes_Click and MnuIncDec_Click parse the entry with ToDouble, combine it with CalcValue, and pass the result through a local Finite helper, which throws CalcError("overflow") on a non-finite value. MnuDivide_Click throws "division by zero" for a zero divisor and then applies Finite. MnuDivideRnd_Click rounds CalcValue with RoundToInt32, parses the divisor with ToInt32, rejects zero, rejects the int32 minimum divided by -1 as overflow, and returns the truncated integer quotient as a double. MnuSemitone_Click shifts the Samples field text by the entry with ShiftBySemitones. When the calculation started from the Bpm field, it turns the shifted count into a tempo with BpmFromSamples, using the wave's SamplesPerSec and the Bars and Beats field texts. WriteBackCalcValue formats the value as a rounded int32 for FieldSamples and as a double everywhere else.

None of this depends on the window except the field texts and the sample rate it reads. Tangling it into lambdas is why it can't be tested in isolation or shared. So I'm moving each operation into a free function in a separate calculation module. Each function takes the current value and the raw entry text and returns the new value or throws CalcError. The semitone pair takes the Samples, Bars and Beats texts plus the sample rate as plain arguments. The write-back formatting becomes one function that takes the value and a flag saying whether the target is the Samples field. FrmMain keeps the prompting, the Apply/m_CalcFailed bookkeeping, and the choice between the plain semitone result and the Bpm one based on m_CalcField.

I considered two alternatives. Exposing the FrmMain methods would still need a live window to test. Moving only the numeric core and leaving the ToDouble/ToInt32 parsing in the handlers would split the behaviour, and tests of parse failures would have to rebuild the glue. Passing text in keeps the whole path in one testable place. The try/catch around the write-back stays in FrmMain, so a value beyond the whole-number range still leaves the field's text alone.

The edge cases have to move over unchanged: the division-by-zero and overflow messages, the int32 minimum divided by -1 check, the truncating integer division after rounding, and the Finite check on multiply, divide and add. Once Finite, std::isfinite and numeric_limits are no longer used here, the cmath and limits includes go. I need to confirm nothing else in this file still calls Finite. The semitone comment loses its "always starts from the Samples field" opening sentence. The handler still reads Txt[FieldSamples], so only the wording changes, not the behaviour.

The new source probably has to be added to the build for the GUI target, and for the CLI target if it is meant to share these functions. That needs a look. The version constants are also leaving mdlMain for a dedicated version header alongside this work, so the CLI's --version string and its test now follow the project version instead of a hand-kept major.minor pair.

Tests should cover each function on its own. They should check multiply and add results, including overflow to infinity raising CalcError, and division by zero for both divide forms. For the rounded divide, they should check the min/-1 overflow, truncation toward zero after rounding, and an unparsable entry failing. For the semitone shift, they should check the Samples-only result against the Bpm result for known bar, beat and rate values. The write-back formatter should round for Samples, throw past the int32 range, and give double text otherwise.